Matching features in an expression still compiles and runs a set of regular-expression patterns for every plain-word candidate name. With many features this costs a pattern per name. Plain-word names should be tested more cheaply, with exactly the same results as today.

Today featuresInExpression splits the expression into runs of word characters. It collects candidate ids from m_idsByName, takes the first word's prefixes when that word starts the expression, and presumably the last word's suffixes too. Each candidate then goes through matches(), which uses the per-name patterns from patternsFor, some guarded by startsWith or endsWith. The split already holds everything needed for a name made only of word characters. Since words are maximal runs, a word starting after 0 is preceded by a non-word character, and one ending before the size is followed by one. I keep each word's text, start and end in a Word list. I add a static matchesWord that reads the three rules off it, so plain names need no pattern.

Names that are not plain words still go through matches(). Candidates go into a separate plainIds list so the two paths stay apart; the rest of featuresInExpression still needs adjusting to use it. A test should check that the results equal the pattern-based ones. It should cover a name equal to the whole expression, a name at the start, a name at the end, a name inside a word, and a name in the middle.